The parameterized nearest tests only use power-of-two values (16, 4, 2) for the last case field. Odd, non-power-of-two values such as 3 and 11 are never exercised, so an error there would go unnoticed. The nearest behaviour should be correct for these values, and the suite should prove it.

The NearestCase list in INSTANTIATE_TEST_SUITE_P varies the first three fields quite widely, but the fourth field is only ever 16, 4 or 2. All of these are powers of two. If the code under test rounds, masks or divides on that value in a way that silently assumes a power of two, every current case passes anyway. I haven't confirmed what the fourth field controls. It is probably a size or count, and that needs a look in the implementation. Whatever it is, the gap in coverage is real, and any fix in the implementation for odd values needs a test that fails without it.

I'd rather add new cases than rewrite existing ones, because the current cases still pin down the power-of-two path. I'll add two. NearestCase{3, 1.0, 1, 3} mirrors the existing {3, 1.0, 1, 2} and {3, 1.0, 1, 4} cases, so only the fourth field changes. NearestCase{3, 1.0, 3, 11} uses a larger odd value together with the third-field value 3. Both keep 3 and 1.0 for the first two fields, so any failure points at the fourth field rather than at the other parameters.